The screenshot tool captures each editor sheet in the main window, but it skips the new node-sharing sheet, which shows a node's link as a QR code. Without a capture, reviewers cannot see how that sheet looks in each theme or variant, and it cannot be checked alongside the other sheets.

Right now saveEditorSheets opens the node editor, fills it from a share URI for the "Hong Kong" node, saves "sheet-node-editor-<suffix>.png" and then moves on to adding a group. The policy controller now has shareNode(name). It returns null when the window already shows a sheet or when the node does not exist. So the share capture has to come after the editor sheet is closed and the window has settled. If it runs earlier, shareNode refuses and the capture is silently skipped.

I'm closing the editor sheet, calling settle(), then asking for shareNode("Hong Kong"). That node has to exist in the profile already, because the editor only applied the URI to its fields and was closed without committing. It has a psk, so the sheet should show a real QR code and not the empty state. I'll save it as "sheet-node-share-<suffix>.png", fold the result into ok, and close the sheet before addGroup runs so the group dialog isn't blocked. I also need to include the share sheet header.